Deleting a range of rows, such as removing every record between two row ids that matches a condition, is slow. Each chosen row is deleted on its own, so every deletion descends from the root and edits its leaf separately, even when thousands of rows sit on the same few leaves. We want a range removal that walks the rows once, picks which to drop, and removes them leaf by leaf in a single edit per leaf. Each edit should stay atomic together with freeing the overflow chains of the removed rows.

The range walk (btree_walk_range) builds a WalkState with the first and last row ids and descends through walk_page. It visits each record of a leaf through walk_leaf and tells the caller nothing about leaf boundaries. A caller that wants to remove rows during the walk can only collect ids and delete them one at a time afterwards, or delete while walking without knowing when a leaf is finished. I want the walk to report each leaf once its records have all been visited. The remover can then apply the chosen deletions for that leaf in one atomic edit and start collecting afresh.

I will add an optional callback pointer to WalkState, null by default. walk_page calls it with the page number after walk_leaf returns successfully, and an error from the callback stops the walk. The new entry point btree_walk_range_by_leaf takes the callback, and btree_walk_range forwards to it with nullptr, so existing callers see no change. I considered a richer visitor that sees whole leaves, but that would mean rewriting walk_leaf and its callers. A post-leaf hook is smaller.

It is safe to edit a leaf from the callback only because the walk reads from its own copy of the page and deletion never merges pages. The header comment has to state that the tree's shape must not change. The hook runs even when the leaf hit past_last or the visitor stopped early, because walk_leaf returned a flow rather than an error. Tests should pin down that a leaf cut off by `last` still gets its deletions applied, that errors propagate, and that the plain walk behaves as it did before.